The sources mix formatting styles, so any run of an automatic formatter touches unrelated lines and buries the real edits in review. Trailing comments are padded with different numbers of spaces, and constructor initializer lists and template declarations are laid out in several ways. I want this file, like the rest of the project, brought to one consistent layout a formatter can keep in place. Trailing comments should sit one space after the code, aligned within a run of adjacent lines. Initializers go one per line, and behaviour must not change at all.

Today this file pads trailing comments by hand, mostly with three spaces before the slashes. Sometimes it adds extra spaces to line up neighbours: kMeterKeepSeconds and kMeterHoldMs have their comments pushed out past a common column. The AudioPlayer constructor puts its three initializers, m_path, m_link and m_duration, on one line after the colon. None of this is wrong, but it is not what a formatter produces. So the first automated pass over the file, and over the recorder, the level meter, the interface loader and the tests, would mix layout churn into whatever functional edit triggered it.

The need, then, is to settle on one style and apply it everywhere in a single pass with no other content. Then later changes carry only their own lines. I want the rule to be mechanical, not taste. A trailing comment sits one space after its code. Where adjacent lines each carry one, such as generation and written in PlayerLink or the two meter constants, they align to the longest line in that run, not to an arbitrary wider column. Initializer lists break one member per line with the comma leading. Elsewhere in the project, template headers go on their own line and long conditions break before the operator. In this file that mostly means the comment spacing plus the constructor.

I could instead tidy only the lines I happen to touch over time. But that keeps the mixed state alive indefinitely and makes every diff noisier. Applying it across all affected files at once is cleaner, even though it spans the recorder pipeline, LevelMeter, FileVersion and the header declarations too.

Edge cases are about not changing meaning. Comments that end a statement, like the one after stopSegment() in the Interrupted case or after suspend(), must stay on their line. The comment inside clampDb about NaN and -inf has to stay attached to the condition it explains. Reflowing the initializer list must keep the member order, which mirrors declaration order, so no new warnings appear. The constants themselves, kSilenceDb, kMeterBlockFrames, kMeterKeepSeconds and kMeterHoldMs, keep their values untouched.

There is nothing behavioural to test. The check is that the project still builds cleanly and the existing tests, including the LevelMeter and input-level ones whose comments are also realigned, pass unchanged. Running the formatter again afterwards should leave every file as it is, and that idempotence is the property worth pinning down, probably as a format check in the build.